When a plugin id is rejected, the validator only returns false and gives no reason. A user or maintainer can't tell whether the id is the reserved launcher id, has a bad length, starts wrongly, or holds a bad byte. Each rejection should say why and, where it applies, at which byte.

Today is_valid_plugin_id folds everything into one boolean expression. First it checks empty, over kMaxPluginIdBytes, or equal to kClientId. Then it checks that is_id_start holds for the first byte and that all_of is_id_char holds for every byte. Nothing records which rule failed. Other parts of the bridge are starting to record failures through a shared note in common/failure_note.h, so the id check should do the same. I'll split the expression into ordered checks. The kClientId match comes first, so the launcher's own id is reported as that and not as some other fault. Empty and too-long both report a length reason.

A bad first byte is reported at position 0. For the remaining bytes I'll use find_if_not instead of all_of, which gives the index of the first offending byte. Byte offsets stay meaningful because every accepted character is one ASCII byte. Note that find_if_not also re-tests byte 0. That is harmless because the start set is presumably a subset of the id-char set, but I still need to check that.

Tests should cover:
- each reason;
- the exact offset for a bad byte in the middle, including a multibyte code point, where the offset is its lead byte;
- an empty id gives a length reason and not a start reason.